After a listing file loads, a class whose runners are given different courses is reported under the heading that says some data was not read. Nothing was actually lost in that case, so the message misleads users. Such notes should appear in a separate category. When nothing was left out, the heading should say so.

In ListingReader, when a class has codes per runner and any runner's codes differ from the class's, the MixedCoursesText line goes into omissions_. That vector then goes to ReportOmissions, and ReportOmissions always heads the message with kSomeDataLeftOut. A mixed-course class is data read in a way of its own, not data dropped. Lumping the two together makes the warning claim a loss that never happened. The IOF result reader and the table loader have the same mix-up, and they are changing alongside this one.

I keep a second vector, remarks_, and pass it as a new third argument to ReportOmissions. The shared function then picks kLoadRemarks as the heading when there are no omissions. Every caller of ReportOmissions has to be updated to the new signature. One test should load a listing whose only oddity is mixed courses and check that the message uses the remarks heading. A second should have a real omission alongside mixed courses and check that it keeps the left-out heading, with the omissions listed before the remarks.